The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. The code should be brought into line with the project's formatting rules so that diffs stay clean and a formatter check can pass. Behaviour must not change.

In the locale code, the include of device/text.h sits before device/format.h, so the local header block is not sorted. In LocaleData::item, the SMONTHNAME1 range check is written on one long line. The neighbouring checks for SSHORTESTDAYNAME1 and SABBREVMONTHNAME1 already break after the && with the second operand aligned beneath. I plan to sort the includes and wrap that condition to match its neighbours. Both edits are layout only, and the bounds stay exactly the same: n from SMONTHNAME1 up to, but not including, SMONTHNAME1 + 12. I am running the formatter over the whole tree rather than fixing files by hand. The same rules also wrap long one-line functions, enum lists, declarations and the stream writes in the tests and the fuzzer, and they realign trailing comments. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.